Text drawing currently assumes every string is Big5 (CP950). Japanese text in Shift-JIS reaches the same drawing path and comes out garbled or as blank cells. Kana and kanji lead bytes are either read with Big5's rules or decode to nothing, and half-width katakana, which are single bytes above 0x80, always draw blank. Callers should be able to say that a string is CP932 and have it cut into characters, decoded and drawn correctly. CP950 text must keep behaving exactly as it does now. A CP932-to-UTF-8 conversion is also wanted, to go with the existing UTF-8-to-CP932 one.

Today the decoder builds one lazily initialised DecodeTable from an iconv converter opened for "CP950". It fills 128 single-byte entries and a 126×256 double-byte array indexed by (lead - 0x81) * 256 + trail. DecodeSingle returns 0 for any byte at 0x80 or above without looking. DecodeDouble screens the pair with IsLeadByte and IsTrailByte, which know only Big5's ranges. Available reports whether the one converter opened. Nothing in that path can describe Shift-JIS. Its lead bytes fall in two ranges, 0x81–0x9F and 0xE0–0xFC, with single-byte half-width katakana at 0xA1–0xDF between them. Its trail bytes also differ from Big5's.

I want a code-page parameter carried through the whole path, not a second, separate set of Shift-JIS functions. The lead and trail predicates already take a page, so the decoding functions and Available should take one too. The font layer gives the page a default of kCp950, so existing callers are unchanged. The table builder becomes MakeTable(name, page), and Table(page) keeps one function-local static per page. That keeps the lazy one-time build, and a program that never draws Japanese never opens a CP932 converter. The static locals are only initialised, never changed afterwards. The font-layer comment says the font lock is held around decoding, which is probably enough for the rest.

The single table grows to 256 entries, so DecodeSingle becomes a plain index and the page-specific logic lives in one place, the builder. The builder converts bytes below 0x80 for both pages. Above that it converts only 0xA1–0xDF, and only for CP932. Every other high byte stays 0, and for CP950 the table gives the same answer the old early return did. The double-byte loop now skips lead values that IsLeadByte rejects for the page. That saves iconv calls over Shift-JIS's gap, and no entry is filled for a lead byte the page does not have. The array keeps its 126×256 size. Shift-JIS lead bytes run 0x81–0xFC, so the existing index formula still fits. A page whose converter fails to open leaves the table all zeros with available false, as before.

Other code has to follow. The font layer's SayIfNoConverter needs to warn once per page, with a message that names CP932 or CP950. The DrawTextA layout's Split and the DrawTextInto and TextOutInto entry points must take and pass the page into the lead/trail checks and the decode calls. That includes the '&' prefix decode, because it goes through DecodeSingle too. The "ASCII-only text reads the same in both" shortcut still relies on bytes below 0x80 being identical in both pages, and I believe that holds. I also add Cp932ToUtf8 next to Utf8ToCp932, using the same Convert helper.

Edge cases I want tests to pin down: the Shift-JIS edges for IsLeadByte and IsTrailByte at 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0x81, 0x9F, 0xA0, 0xA1, 0xDF, 0xE0, 0xFC, 0xFD and 0xFF. Also the same byte pairs decoded under each page. Katakana and hiragana pairs and a kanji that Big5 has no character for should give 0 under CP950 and the right code under CP932. CP950's 0xA4 0xA4 should give U+4E2D under CP950 and 0 under CP932. Half-width katakana 0xB1 should give 0 under CP950 and U+FF71 under CP932. ASCII 'A' should give 0x41 in both.

Those decode tests need a CP932 converter on the machine, so I assert Available(kCp932) first. That way a missing converter shows up as a clear failure, not as a run of confusing mismatches.